When an image or thumbnail page fails because of an exception, the build ends without any record of why. The exception's text is thrown away, and no log line explains the stop. The reason a page failed should be kept, and a build stopped by an unexpected error should leave that reason in the log, so failures can be diagnosed. Boolean-heavy calls in the page makers are also easy to get wrong and should read clearly.

Right now createHTMLImagepage catches std::exception without naming it and returns false, so the reason is lost. CreateThumbGrid and createHTMLThumbpage do the same. BuildState::build also swallows any std::exception that RunPasses throws. My plan is to let PageContext carry an optional string pointer for the failure text, with a small helper that writes e.what() into it when the pointer is set. That way tests and callers that leave it null see no change. In build(), I'll log a reason line before returning false. The build stays silent apart from that log entry, with no box of its own, to match how the passes' own failures end.

While I'm in this code, two call sites are hard to read. The positional bools to getnextheaderfooter(true, false) are one, and the eight-argument getnavigationstring call is the other. I'll replace the bools with HeaderOrFooter and PageKind enums, and pass a NavigationLinks struct with designated initializers. The thumbnail bar then sets force explicitly and leaves the index fields empty. The rotation tests, markers.For and the fuzzer all need updating to the enums. A test should pin down that a throwing page leaves its message in ctx.failure and still returns false.